Several source files, this robustness test among them, wrap lines well short of the project's column limit. Examples are the long finite({...}) lists in StatesAreFinite and the Engine::Process call in OutputsMayAliasInputs. They are laid out as if the limit were narrower than it is. This makes the code look inconsistent and means any automatic formatting pass produces noisy diffs. The files should be laid out the way the project's formatter settings produce, with no change in behaviour.

This test file defines StatesAreFinite, which checks that every piece of EngineState is finite. It joins several finite({...}) calls. Two of them, the detector fields and the gain and meter readouts, are broken across more lines than the width needs. The Process call in OutputsMayAliasInputs wraps its last argument, 2, onto a line by itself. The cause is not logic. These lines were wrapped to a narrower limit than the one the formatter now uses, so running it rewraps them. Engine::Process and ReadSettings in the engine sources, the ADAA dilog tables, and the character-network tests show the same drift.

I want a pure reformat. I will reflow the calls to the wider limit and not hand-edit each site a different way. The formatter decides where breaks fall, so a later format pass on these files should leave them alone. I will not reorder fields or group anything differently by hand. In StatesAreFinite every field stays in the same order inside the same finite call, so the check covers exactly what it covered before. The Process arguments are unchanged: 2048 frames, 48000.0 sample rate, 120.0 tempo and 2 connected channels.

Nothing should change except whitespace, line breaks and the order of the two engine includes. I add no new test, because the point is that the existing ones still compile and behave as before. OutputsMayAliasInputs still compares the in-place buffers with expected.left and expected.right. The main thing to check in review is that no token has moved between lines in a way that changes meaning.